Reading a section out of an image today means holding all of its bytes in memory at once, and the private working folder cannot be reached from outside. Large sections should be readable piece by piece without ever being held whole. Callers also need a place for their own temporary files that goes away with the section reader.

Right now ImageSections only offers ReadBytes, which returns the whole section as one vector. The loader does something similar: it pulls each section as hexadecimal text through GetSectionText, which doubles the size in memory, and keeps all of it in the record. For big sections that is wasteful, and callers often need only a digest or a copy on disk. The tool session is gaining StreamSection, which hands over blocks as sectmend writes them into a FIFO. So I am adding StreamBytes, which takes a ListedSection and a callback returning Status, and simply forwards to that stream. I use a callback rather than an iterator or a reader object because it fits StreamSection's shape. It also lets a failing take stop sectmend.

For errors: if the sections were never listed, tools_ is null, and StreamBytes should fail with that error instead of crashing. A stream that fails or comes up short gets reworded as "cannot read section …" and includes the image path. PrivateFolder returns the session's folder, or an empty path when nothing was listed. That lets callers stage replacement files for ReplaceSectionFrom. The header needs the functional, span and Outcome.h includes. Tests should check three things: the joined blocks equal the section's bytes, a failing take turns into the error, and calling before listing fails.